The viewer has no way to save a recording as a video file. Users want an "Export Video…" entry next to "Export Incident Package…" in the File/context menu. It should open an export dialog for the current recording, and if that dialog is already open it should come back to the front rather than open a second one.

The test collects the text of every menu action and compares it against a fixed list. Today that list runs "File Open (ctrl+o)", "Print Preview", "Export Incident Package…", then a separator and the playback entries. I am adding an ExportVideo viewer command. Its menu entry will sit between "Print Preview" and "Export Incident Package…", so the expected list has to gain "Export Video…" at exactly that position. All other entries and both separators stay as they are, including the existing "Pevious (Page Up)" spelling.

The entry is probably built from the same command table as the others, so the menu picks it up without special code. Availability follows recordingCommandsEnabled_, like Print and PrintPreview. In MainWindow, ExportVideo pauses the session and keeps the dialog in a QPointer, so a second request raises the open dialog instead of creating another one. The recording list's context menu also requests the export through a signal; it needs its own test. Here I only pin down the order and text of the entries and that the first action stays enabled.